When a sort writes to cards spread across many record files in turn, the profile cache spends time hashing every file it rereads and comparing file names text by text. Its change check also trusts a hash plus size, so a rewritten file can be missed. Reloads should detect changes exactly and cost less.

Right now `CachedProfile::load` computes `qHash` of the bytes it reads and skips reparsing when the stamp exists, the hash matches the stored `contentHash` and the size matches the stamp's. That costs a full hash on every reload, and two different contents with the same hash and size would keep a stale `ProfileDocument`. I'd rather keep the bytes themselves in the `Entry`, sharing them with the parsed copy so memory barely grows, and compare them directly. `flush` then stores the written bytes in place of their hash, so the next load after our own write doesn't reparse. A missing file still yields empty bytes and a non-existing stamp, so it still parses.

`entry()` compares the incoming name with `lastName_` on every call. If `CardStore::RecordFile` keeps one name per file number, up to a limit, instead of only the most recent one, callers pass the very same string again, and a data-address check answers before any text compare. I still want to confirm that a matching address can't come with a different length. Tests should pin down several things. A same-size rewrite is reparsed. A touched but unchanged file is not. A load right after a flush does not reparse. An equal name held in a different string still finds its entry. Numbers outside the kept range still get correct names.